An ambulance or police car held in a jam near its scene a second time parks where it stands and lets its crew walk. It should instead always turn back and reach the scene from the far end, whether a car or a standing person blocks it.

Today `EmergencyVehicle::StopsWhereHeld` returns false the first time the vehicle is held on its way to the scene within `kKerbSearchTiles` of `iconTile`, and it counts that hold in `heldNearScene`. On the second hold it sets `kAutoArrived` and returns true, so the vehicle stops in the lane. The fire truck is excluded from this and always turns back. `TurnedBack` already routes around the road the jam stands on, so I think this second-hold stop is probably a fallback that is no longer needed. I want every kind of vehicle to behave the way the fire truck does.

I'm removing the override, its declaration, the base virtual, the `heldNearScene` field and its reset in `StartJob`. Whatever calls the virtual in the driving code needs a look, since that code is being reworked around a single service wait. I'm dropping the second-hold test. The jam test gets a case where a person stands on the scene's road, and it should pin down that the vehicle still comes in from the far end.